When a run's log file cannot be written, the user hears only that it failed and never why, and the end of a run does not say where its log went. The run should report the reason the log write failed, and always say where the log is saved.

Today WriteLogFile returns a bool, true meaning failure. It returns true when the path is a directory, when the stream fails, or when the rename over the old log fails. Every caller, including the CLI's "cannot write the log file" message, can only say that it failed. I want WriteLogFile to return a string: empty on success, and the reason otherwise. For a directory that is strerror(EISDIR). For a stream failure it is strerror(errno), falling back to EIO when errno is zero, so I clear errno before opening. For a failed rename it is the error_code's message. The temp file still gets removed whenever there is a reason.

The inverted bool invites mistakes. A string gives the GUI and CLI text to show, such as "Is a directory". Callers need updating: the CLI appends the reason, and the test helper write_lines turns non-empty into true. In this settings test the successful write becomes an EXPECT_EQ against "". Tests should check the directory case's message.